The independent SRS computation is slow on long records and large frequency sets. Every natural frequency is filtered at 50 samples a cycle by default. The filter sweeps run one after another on a single core. Peaks are read from a parabola through three outputs, and that only becomes accurate at high sampling. I want the same results much faster: within 0.03 % of exact responses and of finely sampled wavelet sums on the fidelity benchmark, at a lower default `minPointsPerCycle`. The output must stay identical from run to run and from machine to machine, whatever the thread count or CPU.

Right now `sweepFilters` runs up to `sweepLanes` ramp-invariant filters in plain per-lane arrays over the signal. For each filter it keeps the largest and most negative outputs with one neighbour on each side, and refines each extreme with `parabolaVertex`. That read is only as good as its sampling, so the default of 50 points a cycle is mostly there to keep the parabola's error small. `upsamplingFactor` rounds the needed factor up to a fast length, and that can be as small as 2. `computeIndependentSrs` then goes through the interpolation groups in order on one thread: it upsamples each linear-hold group and sweeps its members. The work scales with the points per cycle and uses one core.

The cheapest gain is to read peaks better so that far fewer samples a cycle are needed. A quartic through five outputs around the extreme has an error that falls as the sixth power of samples a cycle, where the parabola's falls as the fourth. I start from the parabola's vertex and take a few Newton steps on the quartic's slope. If the vertex wanders beyond one sample, it is not a peak between these neighbours, so I fall back to the parabola. A zero `a2` returns the middle value. This means tracking two outputs before and two after each extreme. "New" flags from the last two steps tell whether the extreme sits on the last output or the one before it. An extreme on the last output is left to the closed-form free response, as now. One on the output before last has only one neighbour after it, so it keeps the parabola. Near the start, the stored earlier outputs are zeros, which is correct from rest. With this, the default `minPointsPerCycle` can drop to 24. At low factors, though, the wavelet sums stay off by about 0.08 % when a 12-a-cycle record is only doubled. So once upsampling happens at all, the factor is at least threefold.

For the sweep itself I turn the lanes into GCC vector types with select-by-mask, so each lane does exactly the IEEE operations it did alone. I compile that body into a baseline function plus `avx2` and `avx512f` target functions, choose one once through the CPU-feature query, and honour a plain-kernels override. Vector arguments can't cross those target boundaries by value, so the body is always inlined and takes its vectors by reference. One thing still needs a look: whether the build contracts the multiply-adds into fused ones under the wider targets. That would break the claim that every instruction set gives the same bits.

Threads come next. Every frequency's figures depend only on its own filter, and each sweep writes distinct indices of `srs.positive` and `srs.negative`, so the sweeps can be shared out freely. Each group's signal is needed before its sweeps, so I run two phases: upsample the linear-hold groups, longest first, then sweep. Threads take the next piece from an atomic counter, and the join between phases orders the writes to each group's buffer. Each thread should have at least two sweeps, so the count is min(cores, tasks/2) and never below one.

Threading depends on the FFTW side. The planner can't be entered concurrently, and upsampling from several threads would otherwise replan and contend. That file needs a cache of `FFTW_ESTIMATE` plans behind a recursive mutex, kept alive by shared ownership while a transform runs. The kernel selector's static initialisation is thread-safe in C++.

Tests should check the quartic vertex against an analytic sinusoid sampled near 24 a cycle, including an off-centre vertex and the fallback. They should check bitwise equality between the baseline and dispatched kernels, and between one and many threads. They should cover extremes on the last and second-to-last outputs, and a needed factor of 2 rising to 3. The benchmark should confirm 0.03 % at the new default.